In the accuracy windows, the grid's right-click menu should hold only what fits an analysis table. That is: select all and cancel the selection, then select incorrect and find incorrect, then copy, with separators between the three groups. It should not carry whatever generic entries it has today. Users also want to copy the network's deviation shown in the status line as a bare number, without the caption.

Today the TpresnostOkno constructor sets up the grid's commands and adds the result commands through PridatPrikazyVysledku. It leaves PopupMenu1 as whatever the base table window built. The status-line label Label_odchylka has no context menu at all, so the deviation can only be read off the screen. I want the popup to be a fixed, deliberate layout. So I clear PopupMenu1 and refill it from a list of action object names: Vybratvse1, Zrusitvyber1, OznacitChybne1, HledatChybu1 and Kopirovat1, with empty strings marking the separators. I look each one up through Polozka and skip any that returns null. That way a missing command cannot leave a dangling entry, and building actions by hand would duplicate the existing ones.

For the label, the simplest approach that needs no new widget is a QAction named Kopirovat2. It is captioned with the language's copy text and parented to Label_odchylka, which uses Qt::ActionsContextMenu. When triggered, it takes the label text after the last ": " and strips trailing blanks, then calls DoSchranky. If there is no ": ", the whole text is copied. The test should list PopupMenu1's actions, writing "|" for separators and the object name otherwise. It should compare that list against the expected order for an accuracy window.